`deploy --plan` always exits 0, so a script or CI job cannot tell whether an upload would change any card without parsing the German text output. `--plan` also ignores `--report`, so there is no machine-readable plan. Instead, `--plan` should behave like diff: exit 1 when any card would change and 0 when none would. With `--report`, it should write the plan as a report in which every card is "geplant" or "übersprungen" and carries its standing against the journal. The report's start and end times should also carry their offset to UTC, as the journal's times do.

Today the plan branch of `Deploy` walks the planned cards and prints one line each: "nie vollständig übertragen", "unverändert seit", and so on. It then returns `Success` unconditionally. `reportPath` only matters on the real deployment path. A plan therefore cannot be consumed by tools, and its exit status says nothing. The report that `DeployReportJson` writes after a real deploy formats "beginn" and "ende" with `Qt::ISODateWithMs`. For a local `QDateTime` that probably leaves out the UTC offset. The journal's `UploadRecord::TimeText` always writes the offset, so the two disagree about how time is written.

For the exit status I follow diff: 1 means "there are differences". A card counts as a change whenever its standing is not `Standing::Current`. I decide this from the standing alone, not from `--only-changed`. That flag only decides whether an unchanged card is reported as skipped, and it does not alter what would change. The help text for deploy needs two sentences: one saying that `--plan` with `--report` writes the plan, and one giving the 0/1 meaning. Existing tests that ran `--plan` on never-uploaded cards expected 0 and now expect 1. That covers both the three-card deploy test and the terminal-escaping test, whose card has never been sent.

I don't want a second report format for the plan. Instead, `DeployOutcome` gains an optional pointer to the `PlannedCard`. `DeployReportJson` writes "stand" from that card's standing whenever it is present. A planned card that is not skipped gets "ergebnis": "geplant" and no times, because nothing ran. Skipped still takes precedence, so with `--only-changed` an unchanged card reads "übersprungen" together with its "stand". If the plan's report cannot be written, I report the error with the path and return `BadInput`, as other input problems do. I don't fold that failure into 0 or 1.

For the times, I extend `TimeText` with a milliseconds flag. Its default keeps journal records exactly as they are, and the report path asks for "yyyy-MM-ddTHH:mm:ss.zzz" plus the offset. This reuses the one place that already computes and formats the offset, instead of a second hand-rolled formatter or a different Qt format that might again drop it for local times.

The test should pin down several things. A first plan against three never-uploaded cards exits 1. After the Dach project is edited, a plan with `--only-changed --report` exits 1 and yields exactly three entries: Keller "übersprungen"/"aktuell", Dach "geplant"/"geändert", Garage "geplant"/"unbekannt". Once everything is deployed, a plain plan exits 0. Finally, the deployment report's "beginn" matches a pattern with a date, a "T", three-digit milliseconds and a signed hh:mm offset.